The object dictionary scan reports its results only as formatted text lines. A caller that wants structured results, such as the CLI's machine-readable output or a comparison against an EDS file, has nothing to work from. Each probed index and subindex should be reported as data with its outcome, value, upload size and failure text.

Today the read step calls m_dmu.SDORead and then only emits text. On success that is OdScanEntryLine. On failure it is OdScanFailureLine, and only when m_options.aborts is set, so failures are lost entirely without that option. The value, the result code and the upload size never reach the observer as data. The CLI wants to build JSON facts per entry (hex, int32, abort code and so on), and parsing the text lines back would be fragile.

I will build an OdScanEntry from index, sub, result, value and m_dmu.LastUploadSize() right after the read. On failure I fill in its failure text from failureText. The observer gets it through a new entry() callback in both cases, independent of the aborts option, and the text line reuses that same string. The observer interface and its implementations need the new override. The existing text output should stay the same. A test should check that failures still produce entries when aborts is off, and that the size comes from the last upload.